When a capture file is read, records are still dropped whenever the queue fills up while host names are being looked up. A file can always wait, so loading one should keep every record unless the user stops it. Live capture should keep its current behaviour.

Today makeRoom waits only while the queue is at capacity, stop is unset and headIsReady() holds, meaning the window is the slow side. When the head is still waiting on a name, the writer does not wait. It keeps pushing, and once hardBound records are queued, makeRoom returns false and the record is dropped. For a live adapter that is right, because stalling the reader risks losses inside the capture library. A file reader has no such pressure, so drops there are pure loss. I add a lossless flag, defaulting to false so live callers keep their behaviour. With the flag set, the loop ignores headIsReady() and waits until there is room or stop is set.

Settling names probably wake no writer, so the existing 100 ms timed wait is what notices them. I update the comment to say so. A lossless wait ends only with room below capacity or a stop request, and the function still returns entries.size() < hardBound. So a lossless writer sees false only when stopped with the queue full, assuming capacity does not exceed hardBound, which needs a check. The caller in the capture thread still has to pass the flag, probably readingFile. That call site needs a look. A test should pin down three things. With a pending head and a full queue, lossless makeRoom blocks until room appears or stop is set. Non-lossless makeRoom returns without waiting. Setting stop releases a lossless waiter.